When a batch run starts on a folder, it recovers what an interrupted earlier run left behind. It does this for every journal entry in the folder, even for files the current run's file specification does not cover. A run over one kind of file should only recover entries for names its specification covers. Other entries should stay in the journal, with their results untouched, until a run that covers those names picks them up.

Right now ProcessFolder calls takeFolder with only the input and output directories and the recovered list. takeFolder acquires the folder locks and then calls Leftovers::recover(dir) on the input folder and, if it is different, the output folder. recover has no way of knowing which names the run is about, so it acts on every journal entry. A narrow run can therefore restore or discard results that belong to a different specification's interrupted work. The header for Leftovers now says that entries whose names the spec does not cover stay in the journal. recover takes a spec argument for this.

So takeFolder needs both the input spec and the output spec. The spec to pass depends on the folder: the input folder uses spec and the output folder uses outputSpec. When inputDir equals outputDir, the loop visits that one folder once. The comparison with inputDir then picks spec, which I think is right because the input names are the ones the journal records there. I still need to check the declaration in the header and any other callers of recover.

A test should run recovery with a spec that excludes one journaled name. It should check that this entry and its result survive untouched, and that a later run whose spec covers the name recovers it.